When a column is auto-fitted over many numbered titles of equal width, such as "Task 000001" through "Task 002000", the bounded fit should still measure only a small fraction of them. It should give exactly the same widths as measuring every title, so large lists fit quickly.

TColumnFitter with a bound of 0 is meant to skip texts that cannot beat the current widest, and the existing test shows it measures fewer than half as many as the exact fitter. Numbered titles are the pathological case. Every title is as wide as every other, so every bound "reaches the widest", and a comparison that only skips strictly narrower candidates would probably measure each one again. I want texts that share a width key, meaning same length and same digit pattern, to be measured once per key, with ties not triggering a fresh measurement. The fitter internals probably need adjusting for that, and they still need a look.

The test builds 2000 tasks with zero-padded six-digit numbers and runs both fitters over the same visit through one TRowStateMeasurer. It pins two things. LargestTexts must be equal to the exact result, so correctness holds on ties. The bounded MeasureCount must be below a tenth of the exact count, a much stricter ratio than the existing test's half.